Facts about individual tools are hard-coded as checks on tool ids in several places. The canvas decides which tools skip the stroke snapshot, the stroke code decides which tools keep working while the pointer rests, and the properties panel has its own lists. Adding or changing a tool means finding all of them. Beyond that, the stroke routines quietly reach for global tool state, the zoom level is kept with the tools instead of the view, and random offsets come from a program-wide generator. I want per-tool facts kept in one place, zoom kept with the view, and the stroke routines working on whatever state they are given, with no change in behaviour.

In the canvas window proc, the decision to take a stroke snapshot on left-down is a literal test: every tool except `kToolHand` and `kToolEyeDropper` gets one. The stroke code has a matching literal test that lets Spray Paint and the Knife keep working when the pointer does not move. The properties panel keeps `worksOnPaint` as a private switch statement and `previewApplications` as a private chain of `if` tests. So each fact about a tool sits next to the one caller that needed it. A new tool has to be added by hand to every one of these lists, and nothing points out a list that was missed.

I'm putting those facts in one table indexed by tool id and having each call site read its column. That way a tool's row in the table says everything about it. Another option is to keep adding small predicate functions like `worksOnPaint`, but that just moves the same scattered lists somewhere else. Since the panel buttons are also becoming plain tool ids that show their row's picture and name, the table is also where the button data goes. For the canvas, the snapshot test becomes a lookup in that row. The table has to mark Hand and Eye Dropper as not taking a snapshot and every other tool as taking one, or undo will quietly break for some tool.

Next is the state. `strokeBegin`, `strokeMove` and `strokeEnd` each call `toolState()` internally. I'm giving them the tool state as a parameter so they work on what the caller passes in. At the canvas call sites, and in the batch runner and properties panel, I'll pass `toolState()` for now. That keeps behaviour identical and makes it possible to pass a different state later.

Zoom belongs to the view, not the tools. `onPaint` currently reads `toolState().zoom` to turn the paint rectangle into cells. I'll have it read the view's zoom from the program state instead, and the batch `zoom` command will write that same field. Any other reader of the old field needs a look so that none of them keep using a stale copy.

The random draws in `onMove` and `onLeftDown` currently call `programRand()`. I'm moving them onto a generator owned by the tool state. The order and number of draws must not change, or any saved batch script that depends on the sequence will give different output. That means two draws per move, for `k` and `j`, and four per fresh press, for the texture and style offsets, in the same order. The press draws still happen only when the canvas pointer was not already down. The modulo ranges stay the same: 100 for the move jitter and 256 for the offsets.

Tests should pin down several things. Pressing with Hand or Eye Dropper takes no snapshot, and pressing with any other tool does. A still move report zeroes stroke strength for every tool except Spray Paint and Knife. The batch zoom command accepts only the listed values and affects how cells map for painting. A fixed seed produces the same offsets and brush preview as before. The preview counts and the painted ground for on-paint tools should also match their old values exactly.